When the jetway module never answers the jetway reset sent before a bubble rebuild, the program places nothing and logs nothing about it. This happens, for example, when the simulator has not loaded the module. Users cannot tell why no objects appear. The log should say so once, after a reasonable wait, and note when a late answer finally arrives.

Today State holds only moduleResetAsked. ResetForRebuild sends the ResetAll event and sets that flag, and the rebuild goes on only when "VELK.ReloadAll" comes back. If the answer never comes, the program waits in silence. I plan to add two things to State: moduleResetSentMs, which records the program clock's time when the first unanswered reset was sent, and moduleSilenceWarned. There will also be a 10000 ms constant, kModuleAnswerMs. A watcher writes one WARN once that much time has passed. The answer handler writes an INFO with the elapsed seconds, but only if the WARN was written.

The tricky edge case is resets that repeat. Another client's bubble events, or "Reload All!", can send a new reset before the wait ends. If each one restarted the timer, the warning could be postponed forever. So the stamp is refreshed only when no reset is pending, or after the warning has already fired. That makes the warning fire once, until the next reset after it. State::Reset has to clear both new fields. Tests should check that there is no line before 10 s, exactly one after, and no repeat later. After a reload, the wait should start again. A late answer should produce one INFO and then placement, and a prompt answer should produce no line at all.